The command-line tool has no way to ask for two-pass variable bit rate for a single run. The preferences and the GUI dialog gain the setting, and the CLI should be able to switch it on or off for one run, overriding the stored choice, the way it already can for quality and DVD audio.

Today add_preference_flags registers per-run overrides such as the audio track, and effective_preferences copies each optional override onto the loaded Preferences only when it is set. Preferences now carries a two_pass bool, and configure_settings honours it for variable-rate MPEG-2 jobs. The CLI still cannot reach it. I'll make PreferenceOverrides::two_pass an optional and apply it the same way as the others, so a run that says nothing keeps whatever the preferences file holds.

The override needs two directions, because the stored preference may already be on. So I add a pair of flag callbacks, --two-pass and --one-pass, setting the optional true or false. A single boolean flag could only force it on. If both flags are given, the later callback probably wins, which seems acceptable. The help text should say --kbps becomes the average. A test should check that each flag overrides a stored value and that no flag leaves it untouched.